The memory-failure tests carry a general-purpose helper class for setting and restoring environment variables, yet only one test uses it: the one checking that the settings' "HomeDir" is honoured, and that a Windows-style value falls back to $HOME/Tamrel with a notice. As part of slimming the test suite, I want that test to set XDG_CONFIG_HOME and HOME itself and put them back afterwards. The test should behave exactly as before, and the file should lose the extra scaffolding and the standard headers that only the helper needed.

Today the file defines an `EnvVar` class. Its constructor saves the old value through `std::getenv` into a `std::optional<std::string>` and calls `::setenv`. Its destructor restores the old value with `::setenv`, or calls `::unsetenv` if the variable had no value before. `<cstdlib>` and `<optional>` are included only for it. `HomeDirComesFromTheSettings` is its one user, pointing XDG_CONFIG_HOME at `PathOf("config")` and HOME at `Home()`. A whole class for a single test is more than the file needs. The test already lives in a Qt project, so Qt's own environment calls can do the same job inline.

My plan is to read both old values with `qgetenv` into `QByteArray`s at the start of the test. Then I set the new values with `qputenv` and `QByteArray::fromStdString`, and put the old values back at the end. For XDG_CONFIG_HOME I keep the old rule: if `oldConfig.isNull()`, the variable was absent, so I call `qunsetenv`. Otherwise I write the old value back. `isNull` is the right check because it tells "unset" apart from "set to empty". HOME goes back with `qputenv`. Once the class is gone I drop the two standard headers and keep `<sys/stat.h>` and `<unistd.h>`, which other parts of the file probably still use.

The restore now only runs if the test reaches its last lines. I need to check that the body between set and restore uses only non-fatal `EXPECT_*` checks, so no assertion returns early. The test's own expectations stay the same: the registry and store read the settings. The number of startup notices is 1 for a Windows-style HomeDir and 0 otherwise. The prompter records no texts. Later tests in the fixture should still see the environment they started with.